The comment on the counting origin for hosts that report no positions claims 2^52 samples is "a thousand years of audio" without naming a sample rate, and that figure does not hold at a common rate like 48 kHz. The comment should state a figure that is correct and says which rate it assumes. The constant's value stays as it is.

countOrigin is 4503599627370496.0, which is 2^52. The comment calls it a thousand years of audio, but the number of years depends on the rate. At 48 kHz, 2^52 samples is about 9.4e10 seconds, close to three thousand years. At highestRate, 1e6, it is only about 143 years. So the old figure is neither tied to a rate nor right at the usual one. I am restating it as three thousand years at 48 kHz and leaving the value alone. The other two claims still hold: 2^52 is exact in a double, and counts above it stay integral up to 2^53. That leaves room for another 2^52 samples, which is what "still counted exactly" relies on.

While I am in the file, the class doc comment has a ragged wrap around "nothing allocates, locks or blocks", so I am reflowing it without changing its wording. Nothing here changes behaviour. No test needs to change, though a compile-time check that countOrigin equals 2^52 would keep the comment honest if the value moves.